Window placement helpers are spread out. Centring a new window lives with the settings support code, but the main window and the log edit window also place themselves by hand. Placing, remembering and restoring a window should work one way for every window, so the code no longer repeats itself and the windows do not drift apart in behaviour.

Today UpdateMembershipData calls settings::centreOverFrontWindow, which sits in the settings support code beside the field filters and bringToFront. That function centres the new window over the active window, or over the screen when there is none, and clamps it inside the screen's available area. Other windows do similar work on their own. The main window builds its TLHW box from geometry() and calls setGeometry from the saved values. LogEdit reads its own remembered place and saves y(), x(), height() and width(). Because centring is not a settings concern, I am moving it into a shared window-placement header under ui/common, alongside helpers for the remembered box. Leaving it in settings would make LogEdit and the main window reach into settings code.

For this file the fix is only the new include and the call to ui::centreOverFrontWindow. It keeps the same fixed size and the call still comes right after setFixedSize, so the centring still uses the final size. The same switch is needed in About, ProgramOptions, SetGMTCorrectionFactor and URL_Editor. The old declaration and its body come out of settings support. I need to check that no other caller still uses the settings:: name. A test should confirm that a window with no active front window lands centred on the primary screen, and that one opened near a screen edge is clamped so its title bar stays reachable.